The sources do not consistently follow the project's formatting style. Namespace-closing comments use one space before the `//` where the style wants two. Line wrapping of long SQL strings and calls is also uneven. Bring this file, and the others, into line with the formatter's output so diffs stay clean and reviews are not cluttered by whitespace.

This file has two spots that differ from what the formatter now produces. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. The session query in `GetParametrosSessao` wraps its `QStringLiteral` onto a second line, although the whole call fits within the column limit. The other files being reformatted show the configured style: two spaces before trailing comments, and a longer line limit that lets this `setText` call sit on one line. The cause is probably that the formatter configuration changed, or that it was never applied here. I am not touching behaviour. The SQL text, the `*BDE*` pattern and the ordering by `n_value` all stay exactly as they are.

Editing by hand would risk drifting from the tool again. So the way to do this is to run the formatter over the whole tree, and the related test and library files will change alongside this one. One thing to check is include reordering, which happens elsewhere: sorting headers can move a header above others it depends on, so the build should still be checked. No new test is needed. The existing tests, including the handoff-row test that reads these session rows, should pass unchanged because the strings themselves do not change.